When the operator presses SEND and the sensor rejects some values in its plausibility check, it keeps its own defaults instead. The window goes on showing what was sent, not what the sensor holds. After SEND the shown values should match the sensor, and the replaced ones should be marked. The workbench should also reflect which target, file or sensor, is selected.

CBF_ButtonSend dims the buttons, calls SendPara and undims them. Nothing after that tells whether the sensor accepted everything. In the other file the old fixed "PARAMETER IN RAM DID NOT PASS PLAUSIBILITY CHECK" notice is going away, and the workbench is gaining a reset colour measured against a stored "what was sent" configuration. So this handler has to detect that resets happened and trigger a read-back. I take a snapshot of PlausibilityResets() and of WorkingCopy() before SendPara. If the counter has moved and SensorConnected is 1, I call ReadBackAfterResets(sent) from the new send_resets header. I compare the counter rather than diffing a fresh read on every send, so a clean send costs no extra read. The snapshot has to be taken before sending because SendPara may change the working copy.

The sending branch only reaches the sensor when it is connected, but I still guard on SensorConnected so a dropped link between send and check does not start a read. CBF_SelectMem changes TransferTarget, so it must call ShowWorkbenchTarget to keep the workbench label current. A test should pin down three cases: a send with no resets does no read-back, a send with resets reads back and marks the changed cells, and switching the target updates the workbench.